Saved games currently come out nearly empty. When the game caches a record to save, it only fills in whether to resume at the level and the fleet. The scenario file and name, the scenario fingerprint, the pilot's name, the game type, difficulty, level, score, money, play time and the cheat settings in force are all left at their initialized defaults. A save therefore cannot say which scenario or pilot it belongs to, or what progress and cheats it carries. Building the record should capture all of this from the running game, settings, pilot and scenario.

Right now BuildCachedRecord calls InitializeSavedGameResource on cachedRecord, sets resumeAtLevel from levelCompleted, lets the optional fleetReader fill in the aircraft and controlled entry, resets any out-of-range gunMode, and then computes the checksum. Nothing in the record describes the scenario, the pilot or the player's progress. It also never checks whether the manager has been initialized. The cause is that the manager holds no reference to the objects that own that data. The game type, difficulty and cheat flags live in General. The pilot's name comes from UserInfo. The scenario file, name and fingerprint come from Scenario. Level, score, money and times come from GameControl.

I'll have Initialize look up each singleton once (General::general, UserInfo::userInfo, Scenario::scenario, GameControl::gameControl) and keep it as a member. If any of them is null, Initialize logs a message naming it and fails, just as it already does for a bad file name. I could read the statics directly inside BuildCachedRecord, but that would push the null checks into every save. Checking at startup gives one clear failure point. ScoreTableManager needs General and Scenario for its current-table lookups, and I'm wiring it the same way, so the two managers stay consistent. One consequence is that those singletons must exist before SavedGameManager::Initialize is called. The startup order probably needs a look to confirm that. The header needs forward declarations for the four classes, the pointer members, and an updated comment on Initialize.

BuildCachedRecord has to refuse when initialized is zero, because otherwise it would dereference null pointers. After that I'll work through a reference to cachedRecord and fill it in. Text fields go through a small CopyText template. It zeroes the whole fixed array, then copies at most Size minus one bytes using strnlen. That way a long scenario or pilot name is truncated rather than overflowing, the field is always terminated, no stale bytes are left behind to affect the checksum, and a null pointer just leaves the field empty.

For the numeric fields, levelIndex is clamped so that a negative currentLevel becomes zero before the unsigned cast. playTime stores the sum of playTime and levelTime converted to float, so the running level's time counts too. Boolean cheat settings become 1 or 0. The multi-valued ones are narrowed with static_cast to uint8_t, one byte each, written in the settings' order. The existing gunMode sanitation stays, and the checksum is still computed last, over the completed record.

Edge cases I need to handle: an uninitialized manager, names at or beyond the field size, a null user name, a negative current level, and a save taken either mid-level or after completing one, which only changes resumeAtLevel. The fleet part behaves as before when no reader is set.

Tests should cover several things. Initialize should fail when each singleton is missing. BuildCachedRecord should fail before initialization. A built record should carry the scenario, pilot, type, difficulty, level, score, money and summed time taken from the singletons. An oversize name should come out truncated and terminated. A negative level should give zero. Cheat flags should map to the right bytes. The stored checksum should match ComputeChecksum on the finished record. The new PreferencesFolder::Contents helper probably lets a test read back the written file bytes.